Today the boundary check after the run summary only speaks about closed bodies. When the surface has holes it prints nothing, and it never mentions edges that three or more elements share. A user whose mesh is open or non-manifold gets no warning. It should then say how many edges belong to one element only (free edges), name the first element that has one, and point to the Open surfaces section of README.md. It should do the same for edges of three or more elements. These lines should come after the closure verdict, on the console and in output.log.

At present write_boundary_closure takes only the model. It calls classify_bodies, which builds and sorts every element edge through a local element_edges helper. Runs of the same edge join elements into bodies. The function then writes one verdict for a single closed body, one line per body when there are several and any is closed, and nothing otherwise. So an open boundary, such as a cube with one triangle removed, produces an empty string. Nothing looks at how many elements share an edge once the bodies are formed, which is why free edges and edges of three or more elements go unreported.

The sorted edge list already holds everything a defect count needs. A run of length one is a free edge, and a run of three or more is a non-manifold edge. I don't want a second pass that sorts the 3·nelem edges again. Instead I move Edge, same_edge and the sorting (as sorted_element_edges) to a shared boundary_edges header so that a defect finder can use the same list. I then add a classify_bodies overload that takes the edges. write_boundary_closure sorts once and hands the edges to both classify_bodies and find_edge_defects, then writes the result with write_edge_defects after the verdict. I keep the one-argument classify_bodies, which now just sorts and forwards, so existing callers are unaffected.

write_boundary_closure now also takes RunParameters. The defect reporting probably depends on something in the run, so start_run passes context.run, and the tests pass a default RunParameters{}. The header comment needs to say that the defect lines follow the verdict. It should still say that the function refuses nothing, since it only reports.

The tests should pin the exact defect line. For the cube missing its last triangle, there are 3 free edges, the first of them on element 3. For two separate triangles, there are 6 free edges, the first on element 1. In both cases there is no closure verdict, and the log text must still equal the console text. Closed meshes in the existing cases should keep their verdicts with no defect line appended. I need to check that the one-body and several-bodies tests still match exactly.